Admins can see client logins in the client access panel, including orphans that no client master record adopts, but they cannot remove any of them from there. A stale or orphaned login stays able to sign in until someone cleans it up by hand in the backend. I want the panel to be able to remove one client login by e-mail, and to remove every orphaned login in one action. Each removal should take the login out everywhere, keep the client's books, and stay gone locally. The toast should say plainly what was done, or why it failed.

Today the users API has routes that load the users map from the cloud and list panel rows. Each row is flagged as an orphan when no client master record adopts it, and there is also a `clientaccess/set` route. Nothing removes a login. The backend function list is gaining `delete-client-login`, which takes an e-mail, is admin-only by profile role, and refuses staff logins. It reports `authDeleted`, `profileDeleted` and `rosterRemoved`, plus notes. On the local side a new `forgetUser` drops an e-mail from the users map and tombstones it, so a later read does not bring it back. What is missing is the glue in this file.

I am adding a static helper, `removeLogin`, that both routes share. It calls the cloud function through the link. If the reply is not ok, the body is not an object, or `ok` is not true, it returns `{ok:false, email, error}` using the existing `functionError`. Only on success does it call `forgetUser`. That order matters: if I forgot the login locally on a failed call, the panel would hide a login that can still sign in. The success message is built from the three flags. If none is set, which is the nothing-found case the backend test treats as not an error, the entry is described as "was a local-only entry".

The single route, `clientaccess/remove`, requires admin, trims and lowercases the e-mail, and rejects an empty one with 400 `bad_email`. It toasts success for 5000 ms. On failure it toasts for 9000 ms with a warning that the login may still be active, because that is exactly the risk the admin needs to know about. The route returns the helper's result unchanged, so the page can react to it.

For the orphan sweep I do not trust a list sent by the page. The route reads the client master afresh on the server and walks `clientLogins(readUsersMap, userTombstones)`, keeping only records where `isOrphan` holds. If the master cannot be read, it removes nothing. Treating every login as an orphan against a missing master would wipe real clients, so the route waits until the master has been read.

Failures in the sweep are collected as "email: error" strings. The toast shows at most the first two, so it stays readable. The route returns `{removed, failed, errors}`.

Tests should pin down a few things. A failed cloud reply leaves the users map and the tombstones untouched. A successful removal tombstones the e-mail, so a refresh does not bring it back. The orphan sweep touches only orphans, and does nothing when the master is unavailable. The toast text reflects the flags, and the local-only fallback appears when no flag is set. On the backend, the function tests already cover role refusal, normalising the e-mail, keeping practice_data, and the staff refusal.